On an installed copy, saving settings from the relay settings dialog still writes values that the administrator ships beside the program, such as the notice text, into the user's settings file. Once written, those values are pinned there, and a later package's defaults no longer reach the user. Saving should record only what the user actually changed.

Today SaveAppSettings, when given a defaultsFolder, drops a key from the user's file when its value equals what the defaults folder's file (or the built-in default) gives. It keeps every other key. Two things go wrong. First, the download window only passes the program folder as defaults when m_setup.installedCopy is set. Second, any key in the saved scope whose value differs from the shipped default is written again on every save, even when the user never touched it in this save. So a save that only changes the relay key still rewrites every other key in its scope as it stands.

I want a layered save to skip keys whose value equals what the files give now, loaded as LoadAppSettings(folder, defaultsFolder). Those keys stay in the file exactly as they are. A value changed back to the shipped default is still left out, so the defaults keep reaching the user.

I will also pass programFolder from the dialog every time, since a layered save needs defaultsFolder to differ from folder. I will update the header comment to match.

The test should place an Orvane.ini with Relay/NoticeText beside the program. After a save, the data folder's file must not contain that key, and nothing new may appear beside the program.